The fuzz target for the row reader only ever runs readRow with its default up-front reservation for the row. It never covers the reader growing the row when that memory is short or missing altogether, as happens when the reservation is refused or too small. Those paths are where bytes are most likely to be lost or misplaced. The fuzzer should also drive them: no reserved words, a single word, and enough for the whole token. Each run still needs to stay fast under the sanitizers.

Today the fuzzer takes its first input byte and uses it to pick a block size, at least 1 + data[0] and more on long inputs. It runs readRowOn through runShell with that block size and checks three things: the row against bitsOf of the model token, the rounds against the model, and the output of the plain and tracing programs. The reservation is never varied. readRowOn now takes a reserve argument that defaults to wideReserve, so every fuzz input is read with the programs' big reservation. The fallback where the row has to grow, or where nothing was reserved, gets no fuzz coverage at all.

I'll give runShell a reserve parameter and pass it through to readRowOn. The first byte already seeds the block size and the classifier offset, so it can also choose the reserve: data[0] % 3 gives 0, 1, or wordsFor(input.size()). I'm not using wideReserve as the third case, even though the unit tests do. Reserving that much address space on every fuzz input is expensive under the sanitizers, and wordsFor(input.size()) is probably already enough to hold the token. A comment should say why. The header comment also needs to say that the first byte now picks the reservation too.

Some edge cases. A reserve of 0 stands in for a refused reservation, and a reserve of 1 is too few for most tokens, so growth starts almost immediately. When the input is empty, wordsFor(0) is likely 0 and just repeats the first case, which is fine. Because the reserve comes from the same byte as the block size, the choices are correlated: data[0] % 3 and 1 + data[0] are not independent. Across 256 values every block size still pairs with one reserve, and long inputs override the block size anyway, so I accept that.

All three runShell calls must use the same reserve. The row check and the rounds check then cover the reader under that reservation, and the two output comparisons exercise the program paths with the same memory. The existing expectations stay as they are: rowText(zecovi) == bitsOf(token), a rounds mismatch that comes back empty, and both outputs matching the model. They just run under the three reserve modes now, and that is what the fuzzer should pin down.